Replacing a whole file breaks when the content is 2 GiB or larger. The byte count handed to the writer is narrowed to a 32-bit signed value, so big outputs are written wrong or fail. The function should write any number of bytes, and its header comment should say so.

Right now replaceWholeFile passes the whole buffer to CFileWriter::write in a single call, with the length cast to int32_t(bytes.size()). Once the buffer reaches 2 GiB, that cast no longer holds the real size. It turns negative or wraps, so the writer either refuses the call or writes only part of the data. Either way the rename could then put a truncated file in place. The writer takes an int32_t count, and I'll leave that interface alone because other callers probably depend on it. The fix stays inside the write callback: loop over the buffer in 1 GiB pieces, take std::min of the piece size and what is left, return the first CError from any piece, and then flush as before. That needs <algorithm>.

Edge cases: an empty buffer makes no write call and only flushes, which is fine. A size that is an exact multiple of the piece size must not produce a zero-length tail, and the loop bound at < bytes.size() prevents that. The header comment should state that any size is written. A test should check that a buffer just over 2 GiB comes out byte for byte, and that a small buffer and an empty one still work.